When a channel is added, updated or removed, the server tells every logged-in user about it. On servers with thousands of users, each of these broadcasts builds the same protocol line again for every receiver, which is wasted work on a hot path. The line should be built once per kind of receiver, since administrators see the password and static flag and others see only whether the channel is protected. What each user receives must stay exactly as it is now.

Right now SendUpdateChannelToAll, SendAddChannelToAll and SendRemoveChannelToAll walk users_ and call the per-user send on each entry. ServerUser::SendChannelLine then checks IsLoggedIn and the channel, and builds the full line with LineBuilder each time: the path, then either the password and static flag or the protected flag, then the topic, operators, user count and disk quota. The text depends only on the channel and on whether the receiver is an admin, so for N users it is built N times but can only differ in two ways. For removechannel it never differs. I will split the building out of ServerUser into static functions that return the text, and keep the per-user senders as thin wrappers so existing single-user callers behave the same. The broadcast then caches one string for non-admins and one for admins, building each lazily the first time that kind of user comes up. Using an empty string as "not built yet" works because the finished line always begins with the word.

The per-user path skipped users who were not logged in. The broadcast has to check IsLoggedIn itself, or half-connected clients would start getting channel lines. The old path also returned early on a null channel. The new loop builds from the channel without that check, so I need to confirm that every caller of these three broadcasts passes a live channel. The send order stays the iteration order of users_, which is probably ascending id. Tests should check that admins receive the password and static fields and that others receive protected. They should also check that users who are not logged in get nothing, and that the bytes match what the per-user path produced before.